The program test's rows are built inside the data function by a lambda that pushes six separately typed columns (arguments, signal, readerGone, until, exitCode, says). Each column needs a matching QFETCH in the test, kept in the same order and type, and the only optional field, readerGone, sits after the others. This makes adding or reading a row awkward and lets column, fetch and value drift apart. The wanted outcome: each run is described once, in one place, as a single record of its fields, with the same cases and the same behaviour as today.

Right now run_data declares six columns through QTest::addColumn and defines a local lambda, row, that splits the argument string on spaces and streams the values into QTest::newRow. run then does six QFETCHes in turn. The explanatory comment about "%d", signals, `until` and `says` lives inside run_data. Each fact about a run is therefore spread over three places: the column declaration, the lambda's parameter list, and the fetch. Adding a field means editing all three, and nothing but the QFETCH macros ties the fetched type to the declared one.

I plan to move the table out of the test class into an anonymous namespace, as an array of plain structs named Run holding const char pointers, ints and a bool, with fields name, arguments, signal, until, exitCode, says and readerGone. The comment moves with it, since that is where it explains the fields. run_data then declares a single int column, "row", and adds one newRow per entry under its name, with the value being the entry's index, computed as the entry's address minus the array's start. run fetches that index and binds a const reference r to the entry. I considered registering Run as a metatype and passing it through the column directly. That needs Q_DECLARE_METATYPE and gains little, because an int index into a static array does the same job with no extra machinery.

Because the struct keeps raw strings, the conversions the lambda used to do now happen in run. The argument string is split on ' ' into a QStringList. `says` becomes a mutable QString, because it still gets "%d" replaced. `until` is turned into a QString only where the QRegularExpression is built. The remaining uses switch to the struct's fields: r.signal decides whether "--trace" is appended and whether the kill happens and is the signal passed to kill, r.readerGone decides the pipe setup and close, r.exitCode goes into the QCOMPARE and picks standard output or standard error. None of the row values change. This includes the raw-string regex for the "logout once the window shows" row, the readerGone true on the Ctrl+C row, and the ZELVOR_VERSION concatenation in the version row. readerGone is now given explicitly as false on every other row, though a brace initialiser of a struct would value-initialise an omitted trailing field to false anyway.

There are a few edge cases. The row names are still passed as const char* to newRow, so the test names in output stay the same. The index arithmetic relies on the range-for yielding references into the array itself, which it does for a built-in array. arguments still has to be a mutable copy, since "--trace" is appended to it and then replaceInStrings runs over it. That order is unchanged, so the trace path is appended before the "%d" substitution, as before.

Probably nothing outside this file needs to change. ZELVOR_PROGRAM and ZELVOR_VERSION are still used as macros, so the build definitions that supply them stay relevant. It is worth a quick check that the anonymous-namespace table compiles cleanly before the Q_OBJECT class and the moc include at the end of the file.

The tests themselves are the check. All thirteen rows should still run under their previous names and pass. The signalled rows should still stop on the trace mark and report the same port events, and the self-ending rows should match the same output text. If any row's behaviour differs, a field was transcribed wrongly into the struct.